Sound volumes are worked out by multiplying a volume by a profile percentage. That percentage may come from a damaged or hand-made profile file, and the other volume may come from a script. Either can push the product out of the 0-255 range or overflow 32-bit arithmetic. Effect and footstep sounds should always get a sane volume, whatever a script or file supplied.

Right now PlaySoundNow passes `CurrentProfile.effectsVolume * 255 / 100` straight to the sound output. The sound action in the script code does the same with `a.volume * volume / 100`. If the percentage is negative or huge, or a script supplies a wild volume, the product overflows int32 or falls outside 0-255, and Play gets a meaningless value. I'll add one helper, ScaledVolume(volume, percent), declared next to SoundOutput. It multiplies in int64 and clamps the result to 0-255, and both call sites use it. That is better than each caller clamping its own operands in its own way.

Clamping in the helper still matters even though profiles are clamped to 0-100 on load, because a.volume comes from scripts. The music path clamps its percentage separately. Tests should check a negative value, INT32_MAX on either argument, and the exact value at 100%, which is 255.